Restoring from the recovery record rewrites the results file from the recorded results. When a draw was cut short before its record was written, the results file on disk holds winners the record lacks, and restoring silently discards them. Those already-shown winners must not be lost.

Right now RecoveryRecorder::restore puts the recorded pool, drawn counts and results into the engine. It calls results.resumeWithBuffer with found.state.results and then saves, which overwrites the results file with the recorded bytes. If the program stopped mid-draw after showing winners but before writing the record, the file holds more than the record, and restore throws that away. I want to keep the restore path as it is: the record stays authoritative, and the results file is still made to match it. Before the overwrite I read the file's bytes. If they are non-empty and differ from the recorded results, I copy the file into the event folder as 抽奖结果-恢复前- plus a timestamp from m_now(). Merging the two contents would be more fragile, so I copy instead.

An empty file, or one identical to the record, makes no copy. The timestamp runs to the second, so each restore probably gets its own name. I need to update the header comment and declare keptResultsName. Tests should check three things. A differing file is kept byte for byte under the expected name. No copy appears when the file matches or is empty. The restored results file still equals the record.